The database wizard's code, count and threshold fields each restrict keystrokes through their own filter. Each filter carries its own acceptance logic, which can drift from the wizard's validation checks. Key acceptance should come from the same rules that validate the wizard's data, so what can be typed matches what is accepted.

Right now IdentityPage installs a FieldKeyFilter of kind Code on codeEdit and supplementCodeEdit. KindCountsPage and ParametersPage install Count and Ratio filters, and the Ratio filter is given the locale separator. My plan is to replace that filter with a thin binding. It maps each database field kind onto a generic per-field key rule from the kit layer. That rule gets the field's text, selection and caret. For count and ratio it computes the would-be text with wouldBeText and then calls recordCountKeyAccepted and thresholdKeyAccepted from wizardchecks. For code it asks codeKeyAccepted per character.

I keep an enum-based entry point instead of having each page write its own lambda, so the three pages keep a one-line call. In this file that means swapping the include and the install call for setDatabaseFieldRule with DatabaseFieldRule::Code. Tests should cover the would-be text when typing over a selection or mid-text, and the ratio separator.